When nothing is happening, the application keeps spinning paced frames: it draws and ticks at its frame rate even when no input arrives and nothing animates. That wastes CPU and power on an idle desktop. On X11, the pump should sleep when no frame is wanted. It should wake at once on window-system input, on an explicit wake-up from another thread or a signal handler, or when a time limit runs out.

Right now the X11 platform owns a second Display connection of its own, used for the compositor-selection (XFixes) work and the alpha visual. SDL keeps its own Display. Nothing waits on either one, so the pump can only run frames. To block, I need to poll both connection descriptors plus an eventfd wake descriptor that the application layer owns. I find SDL's Display through SDL_GetWindowWMInfo on any of its windows and cache it until close(). Without our display, or without an X11 window from SDL (the offscreen or dummy drivers), I return true so the caller treats the call as a wake-up and nothing hangs. A plain poll on the descriptors isn't enough on its own. Requests still sitting in Xlib's output buffer would never get a reply. Events that some round trip (our XSync, or the GL driver's) has already read into a queue would not make the socket readable. So I check XEventsQueued with QueuedAfterFlush on both connections first, which also flushes them. I use ppoll with a timespec so microseconds carry through, and a negative timeout means no limit.

The wake descriptor is optional: below zero, only the two connections are polled. The return value is false only when the time ran out. In the application layer, canWait and waitForWork are overrides, and draining the eventfd happens there. The tests should pin down the idle path: that a timeout yields a frame that moves time on, and that a wake-up starts frames again for a while.